When a script replays and a command fails, its reason is shown without saying which script line it came from. A command that succeeds with a note, such as a file read only in part, shows nothing at all. Both should be reported with their line number, and the replay should go on.

Today RunLine shows the reason only when Execute returns false, and it shows it bare through ShowMessage. A load that reads a damaged sketch in part succeeds and leaves its note in GetErrorMessage, and that note is dropped. So I will read GetErrorMessage whatever Execute returns. The text goes out as "Line N: reason", which means PlayScript has to pass lineNumber down. Comment lines and the header still count toward N. A test should show that a failure after a "# ORX Script" header reports "Line 2". The model-changed result still needs both success and an update hint other than nothing. These notes are not replay errors, so the error count must stay the same.

The ReplayHost interface also gets BeginReplay and EndReplay, defaulting to nothing. A note shown during replay must not block waiting for the user. The outermost DepthGuard calls both, so EndReplay still runs when an exception ends the replay. Nested scripts must not call them again, and the fake host counts the calls to check this.